The database layer's header names its private data members in trailing-underscore style (sql_state_, name_, value_, columns_, rows_, row_, in_transaction_, connection_, lines_, params_ and so on). The rest of the project follows the Delphi-style convention where a field is an F-prefixed PascalCase name, such as FName. This module is the odd one out, which makes it harder to read next to the other code and to review. Rename every private field in the database classes to the project's convention. Behaviour and the public interface must stay exactly as they are.

The header declares EDatabaseError, Field, ResultSet, Connection, Transaction and Query. All of them keep their state in members with a trailing underscore. Methods and public accessors already use PascalCase, like SqlState(), Name(), RecordCount(), Eof() and InTransaction(). So the fields are the only part that breaks the house style. The fix is purely a naming one. EDatabaseError gets FSqlState. Field gets FName and FValue, and ResultSet gets FColumns, FRows and FRow. Connection gets FAttached and FInTransaction. Transaction gets FConnection and FDone, and Query gets FConnection, FLines and FParams.

I considered leaving the members alone and only adding a style note. That would keep the mismatch the task is about. I also considered a broader rename that touches method names too. That would change the public interface callers depend on, which is out of scope. The accessors and the constructor parameter names (name, value, columns, rows, sql_state, connection) stay as they are. Only the stored fields change.

The inline bodies in the header have to follow. That covers the constructor initializer lists and the small accessors such as IsEmpty, RecordCount, Eof, First, Next, Columns, GetDialect and InTransaction. Transaction's constructor calls StartTransaction through the renamed reference. Each use must keep its exact logic. Eof still compares the row index with greater-or-equal against the row count. Next still advances only while the index is below the count. First still resets to zero. FRow and FInTransaction keep their default initializers of 0 and false, and FDone keeps false.

The out-of-line definitions depend on these names, so the source files have to change with the header. Connection::Connect reads and clears the transaction flag and replays the attached databases. AttachDatabase appends to the list, and StartTransaction and Commit check the flag. Field's IsNull, AsString, AsInteger, AsFloat and AsDateTime all go through the value pointer. ResultSet::ColumnIndex walks the column list. Query::SQL, SetParam, Text, Take, Open and ForEachRow use the lines, params and connection. Transaction's destructor and Commit probably use FConnection and FDone, and they still need a look. For consistency I will also rename the helper sink classes inside Connection::Open and ForEachRow, Collect and Each, to FColumns, FRows and FEach. Anything else that reaches these members, such as the concrete SQLite and ODBC backends or friend code, needs a search. Those are private members of the base Connection, so subclasses probably don't touch them, but I'll grep to be sure.

One edge case is shadowing. Query and Transaction both get a field called FConnection, while their constructor parameters stay named connection, so nothing clashes. Inside Take, the local variable params receives the moved FParams. The rename actually makes that clearer than params versus params_ did. Take must still move the params out and then clear both FLines and FParams, so a reused Query starts empty.

There is nothing new to test in terms of behaviour. The existing suite should build and pass unchanged, and that is the real check. Useful pins are these. A ResultSet's Eof, Next and First stay within bounds. A Field with no current row reads as null. SqlState() returns the state given to EDatabaseError. A Query cleared by Take carries no stale parameters into the next statement. Connect after a lost transaction raises the error and reattaches the databases. A Transaction that is never committed rolls back.